Multiplying by a power of two for many values at once is moving onto vector lanes: a four-wide set, and an eight-wide set on processors that support it, chosen at run time. The existing test only ever exercises whichever set happens to be active. Its longest run is 53 values, which never spans more than one batch, and it has few whole-number or half exponents. I want the test to prove that every value still gets exactly the bits of its own scalar call. That must hold in each available lane set, for partial and multi-batch runs, and for integer-part rounding. The test must leave the lane choice as it found it.

Today the test builds a list of special exponents: values near the ±800 boundary, huge values, signed zeros, infinities, NaN and a few near-halves. It pads the list with pseudo-random values of about ±16 up to 53 entries. For several multipliers and run lengths up to 53, it calls mulExp2Several on consecutive slices and compares each output bit for bit with mulExp2. That was enough when the only path was the scalar one, which worked sixteen values at a time through exp2Fractions.

The implementation now splits work into batches of mulExp2Batch (64). Each batch goes to lanes8::mulExp2InLanes when wide lanes are compiled in and wideLanesInUse() says so, and otherwise to lanes4::mulExp2InLanes when vector types exist. So there are now two vector paths with different lane widths, plus a batch boundary at 64. A run length of 53 never crosses that boundary. A test that never switches lane sets would leave one path untested on whatever machine runs it.

I'll wrap the existing loops in a loop over the two lane sets. I'll skip the wide set when wideLanesAvailable() is false, switch with useWideLanes, and restore the value I read from wideLanesInUse() at the end. That keeps later tests on their default. Because the checks are EXPECT_EQ and not ASSERT, a mismatch doesn't return early, so the restore still runs. I could split this into two separate tests, or use a parameterised fixture. One loop keeps the single exponent list and the shared reference comparison, and the failure message can carry the lane count (8 or 4) to say which set broke.

The edge cases I want to add are mostly about the integer part. Vector code is tempted to floor or round where the scalar path truncates, so I'll add 1.5, -1.5, 2.5, -2.5, 3.0, -3.0, 0.999 and -0.999. Negative non-integers are where truncation and flooring disagree. I'll also add 799.99 just under the ±800 limit, next to the existing 799.5, 800.0 and 800.75. The random fill grows to 200 entries, and the run lengths gain 64, 65 and 200. Those give exactly one full batch, one batch plus a single leftover value, and a run spanning several batches. The existing lengths such as 1, 3, 5 and 9 still cover runs that fill only part of a lane group in either width.

Nothing outside the test should need to change for this. It needs the lane-choice header included. The comment above the test should describe lane sets and run lengths rather than the old "1, 4, 8 and 16 places". What the test must pin down is that, in every lane set the machine offers, out[n] equals mulExp2(a, b[n]) bit for bit, regardless of neighbours or run length.